Listing a folder through the web file handler is slow for folders with many notes. Each entry reads its resources from the store separately, so a listing costs one query per entry. Building a folder's entries should cost only a few store queries, and the output must stay exactly what it is today. The listing benchmark should measure this real path, and its timings should not pick up setup work from opening the store.

Today KXWebFileRequestHandler::fileArrayWithMetas, and the benchmark's Entries helper that copies it, loop over the metas and call fileDictFrom on each one, skipping any that fail to build. Each call reads its object on its own, so the "resources" relationship is faulted in once per note. One fix would be to cache inside the per-entry call. A better fix is a batch entry point, fileDictsFrom. Inside one inPlace visit it groups the non-null objects by their managedObjectContext, prefetches "resources" once per context and reads every object; after the visit it builds the dicts in order, still leaving out the ones that cannot be built. Null entries and objects with no context skip the prefetch but still go through read and fileDict, the same as they do alone.

The handler and the benchmark should both call the batch method, so the benchmark times the real path. In the benchmark, MakeListingStore probably leaves the data-version upgrade running on the write queue. I flush that with an empty performSyncWriteBlock and then performSyncReadBlock before any timing starts. The test should check that fileDictsFrom equals the one-by-one results for both values of entire. It should include a null entry and notes with zero, one and two resources, and it should pin the resource count and the thmid.